The xmltwin release tool can scramble and unscramble XML files, but it has no way to handle the scrambled server list ("config\serverlist.ini"). That file uses a different, single-byte key. Publishers need the tool to turn a plain server list into the scrambled form the game reads, and to turn it back again. The verb users type for this is "serverlist".

Right now the scramble header's only key is kXmlKey and its only scrambling function is ScrambleXmlBytes. That function XORs each byte with a repeating multi-byte key. Convert in the tool always calls it. The server list is XORed with one key byte for every position, so reusing the XML routine would produce the wrong bytes. I'll put the key byte in the header next to kXmlKey, since the publisher and the game share it, and add a sibling ScrambleServerListBytes. XOR undoes itself, so one verb handles both directions, just as "unscramble" does.

In the tool I'll add a Key selector to Convert that defaults to Xml, so the existing callers stay the same. The serverlist verb skips the XML parse check because the file is INI. The test should scramble a sample that includes non-ASCII bytes. It should check that every output byte XORs with its input byte to the key and that the length is unchanged. A second run should give back the original bytes exactly.